Several screens outside the main frame, among them recover, forgot-password and sign-up, each build their card steps by hand. They repeat the same zero-margin vertical layout with 14 px spacing and the same "password has been changed" success message. Copies like these drift apart when one of them is edited. These screens should share that layout and that message so they stay identical.

Right now RecoverPage builds a QVBoxLayout in two places, for its form and for its done view. Each time it sets zero contents margins and Theme::px(14) spacing. SignUpPage does the same in makeCompanyStep and makeEmailStep. ForgotPasswordPage already has a local stepLayout helper, but it sits in an anonymous namespace, so no other screen can reach it. The success toneBox text telling the user they have been signed out everywhere is written out twice: once in RecoverPage::showDone and once in ForgotPasswordPage::makeDoneView.

I will move stepLayout into the shared helpers file alongside primaryButton, and declare it in the header. That needs a forward declaration of QVBoxLayout in the header and the QVBoxLayout include in the source. I will also add passwordChangedBox, which returns the success toneBox as a QLabel. Then the local copy in ForgotPasswordPage goes away and every caller uses the shared helpers. Making one screen's helper public instead would tie the other screens to it. The message must read exactly as before, and the layouts must keep their margins and spacing. Tests on the done views can check that the doneView widget still holds the success text and that the objectName values are unchanged.